The decoder pool treats every viewer request alike: the picture the viewer is about to show and the neighbouring pictures it preloads get the same urgency. A preload that started waiting first can therefore take a freed helper place ahead of the picture the user just asked for. Waiting callers should instead get freed places in a fixed order: the shown picture first, then preloads, then thumbnails, whatever order they arrived in. Viewer decodes also share the thumbnail time limit, so a very large picture such as a 200‑megapixel TIFF fails in the viewer when it should open.

Today `run`, `pick` and `send` carry a single `urgent` flag. `thumbnail` passes false and `viewerPicture` passes true, so the viewer goes ahead of waiting thumbnails and nothing more. The header says such a call waits at most about three time limits. One `timeLimit`, 10000 ms by default and described as per file, covers both kinds of request. It runs from when the helper may start on the file until the answer arrives.

Two things need fixing. First, one bit cannot tell apart the picture on screen and a picture the viewer may show next. A preload waiting for a place ties with the real request, and whichever comes first wins. I am replacing the flag with a three-level `Priority`: Thumbnail, Preload, Viewer. `viewerPicture` gets a priority argument that defaults to Viewer, so existing callers keep their meaning and the viewer passes Preload for neighbours. I considered a strict FIFO queue, but it would not answer the need, because priority has to beat arrival order. Instead `pick` returns no slot when a caller of higher priority is waiting and a place it could use is free. That needs per-priority waiting counts (`m_waiting`), which `send` should raise and lower around its wait. I still need to check that every wait path, including the `alone` retry and the Unavailable case, puts the count back.

There is an edge case in that check. Higher waiters are always viewer requests, so I test with `freePlace(true, false)`. If a place is free that no viewer request may take, for example beside a viewer request that decodes for long, a thumbnail still gets it instead of being held back for nothing. A waiter asking to run alone is not considered here, which I accept because the retry is rare.

Second, I am adding `viewerTimeLimit` with a 60000 ms default. `run` will choose between the two limits by frame kind and apply the choice both to sending and to the deadline after sending. So `send` probably needs the limit passed in, since its wait relates to it. Because viewer decodes may now run for a long time while the program shuts down, `instance()` should allocate a pool that is never destroyed. Its helpers die with the process, and a lingering caller never touches a destroyed object. The class comment changes to describe the priority order in place of the three-time-limit promise.

For tests, the fake helper needs a file that is legitimately slow: a name containing "slow" that sleeps 1500 ms and then returns a grey picture, listed among the faulty words so it goes to the fake decoder. The first test makes two slow thumbnail calls to fill the helper's two requests, which probably means `options()` configures a single helper. It then starts two waiting callers in low-then-high order, 300 ms apart so each is waiting before the next arrives, with a 20000 ms limit so nothing times out. The finish order must be the two slow calls, then the higher priority, then the lower, for preload over thumbnail, viewer over preload and viewer over thumbnail.

The second test sets `timeLimit` to 500 ms and `viewerTimeLimit` to 10000 ms. It checks that a slow thumbnail fails while the same file opens as a viewer picture at both Viewer and Preload priority.